The open-and-save benchmark has its own small "silent" prompter that throws whenever the code under test shows a message or asks a question. A stray message therefore kills the run with an uncaught exception instead of a readable report. The class also duplicates the test prompter the rest of the suite already uses, so there are two copies to keep in step with the prompter interface. The benchmark should still never prompt anyone. A question should still fail hard. An unexpected message should be printed at the end and make the exit code non-zero, next to the byte-identical check.

Today `main` builds a `StillePrompter` defined in an anonymous namespace in this file. `Beep` does nothing. `Message` and `Ask` throw `std::runtime_error` with the text. The file dialogs, `GetText`, `ChooseFont` and `ChooseColor` return empty, and the print calls return false. This throwing is the only reason the file includes `<stdexcept>`. The exit status depends only on `gelijk`, the byte-identical comparison of the saved file.

I want to use `test::ScriptedPrompter` from "common/scriptedprompter.h" instead of keeping a second implementation. It records `Message` texts in its `messages` vector instead of throwing. Its `Ask` goes through its `Next` helper with the question text, and I expect that helper to throw when no answer is queued, so an unexpected question still aborts; I still need to check `Next` to be sure. A message is softer than a question, so recording it fits: the timings still complete and get printed. After the existing output I'll print each recorded message as "unexpected message: …" and return 0 only if `gelijk` holds and `messages` is empty. With that, `StillePrompter` and the `<stdexcept>` include can go. The `files/prompter.h` include can go too, since the shared header brings in what the type needs.

There are edge cases to look at. `StillePrompter` returned empty names from the file dialogs. The shared class serves them from its own queues, so I need to confirm it behaves sensibly with nothing queued; `ExecDialog` already falls back to `QDialog::Rejected`. The benchmark target probably needs the test `common` include path, or a link to that code, in its build setup. To pin this down, a run on a normal file should print no "unexpected message" lines and exit 0. A case that makes the open or save path report a message should now list it and exit 1 rather than terminate on an exception.